Opening a serial port by name can succeed on things that are not serial lines. Examples are an ordinary file, some other device, or a port the system still lists after its hardware is gone. Opening should fail in these cases, so callers never end up holding a "port" that has no line settings.

Today serial_open converts the name to wide characters and calls CreateFileW with overlapped I/O. It treats anything other than INVALID_HANDLE_VALUE as a port, then fills the slot in p. CreateFileW accepts many kinds of targets. Because of that, a valid handle proves nothing about being a serial line, and later configuration or I/O probably fails in confusing ways. The cleanest check at open time is to ask for the line settings with GetCommState on a zeroed DCB whose DCBlength is set. Only a comm device answers that. A stale port whose device has vanished also fails there, even though the name still resolves. I prefer this to GetFileType, because a removed device can still open as a character device.

On failure I close the handle and return SERIAL_INVALID. I do this before touching p, so no slot is marked used. A test should check three things. Opening a regular file path returns SERIAL_INVALID. Opening a real port still succeeds. The slot stays free after a rejected open.